When the program fills a user's folder from its shipped data and a file cannot be written in full, for example because a file-size limit stops the write, the user can be left with a cut-off copy. A truncated curve file is worse than a missing one. Files that don't fit should be left out entirely, and the others should still be copied.

`fillFromShippedData` copies the installed tree into the user folder. When the process hits a file-size limit partway through a write, that write fails. The partial bytes then probably stay on disk under the real name. The rest of the program would later read that file as if it were genuine shipped data. I would rather the copy reach its final name only once it is complete. So I'll write to a scratch file beside the target and rename it on success, or remove it on any failure, and carry on with the remaining files. Checking sizes beforehand seems weaker, because the limit might come from the environment rather than from free space.

The test runs the fill in a child process with a limit of 100, which is probably done through the helper declared in `file_size_limit.h`. It uses a four-byte `small.txt` that fits and a 4000-byte `large.txt` that doesn't. It should pin down three things. `small.txt` must keep its exact content. `large.txt` must not exist. Listing the folder with hidden entries included must show only `small.txt`, so that no leftover scratch file survives either.